Photos of people lying down, on a bed, a treatment table or the grass, taken from the side or from the head end, get no eye judgement, because the face detector only finds upright faces. Shut eyes in such shots go unnoticed. The analysis should still find these faces and flag closed eyes.

Right now `FaceEyesDetector::findFaces` runs the dlib detector, and when it sees nothing it adds a close-up search on a small copy with a grey margin. Landmarks are placed afterwards. To search a picture turned by one, two and three quarters, I need a cheap first check on a 280 px copy for each turn. I don't want the close-up retry or landmarks in that check. So I'm adding `findLargeFaces`, which is only the plain pass. It copies the grey image into `d->region`, runs `d->detector` at `minScore`, and returns boxes with their confidences. It returns nothing for a null image or one under 8 px, and it catches dlib exceptions the same way the existing path does.

The analyzer calls it only when the upright face count is zero. On a hit it re-detects on the turned full picture and maps the shut boxes back. The cache revision goes up to 24. A test should turn the shut-eyes image each way and check for exactly one closed face that overlaps the turned upright box. It should also check that a smiling face stays open.